The display-mode switch reads the wanted width, height and refresh rate from the global configuration. That ties the platform layer to config and makes tests set up and apply a whole configuration. The caller should pass the wanted mode in directly instead.

Today switchDisplayMode() takes no arguments. It reads configState.running's screenWidth, screenHeight and refreshRate, builds the mode text from them, searches for an exact match at 4 bytes per pixel, and places the cursor at the centre. Because of this the display code has to include the configuration header, and every test has to reset configState and call applyConfiguration(). The 16-bit test even has to poke the record's colourBits. I'll have it take a const DisplayMode& and use only width, height and refreshRate. bytesPerPixel is deliberately ignored, since the search always wants 32 bits, and the header comment says so. This reuses an existing type rather than adding a parameter struct.

The failure hooks (was the mode switched, and restore the desktop) need a place where they get installed, independent of configuration. I'll expose that as registerDisplayModeFailureHooks() and also call it at the start of the switch. Callers of switchDisplayMode() probably need updating to pass the running settings. Tests should pass modes literally. Passing bytesPerPixel 2 must still switch at 4. An 85 Hz request for 1024 x 768 must report the no-match message with "1024 x 768 x 32 bpp at 85 Hz".